The add and edit record dialogs always label the two plane coordinate rows as north then east. In a book whose header says easting comes first, that is wrong and invites swapped coordinates. The labels should follow the coordinate order that applies at the record's position.

Today runEditCommand hands the record straight to TEditForm::Visio, and runAddDialog only sets the version and clears the confirmed flag before exec. Neither form knows which coordinate order governs the row, so the labels come from a fixed default, presumably north-east. The order is set by a preceding "00" header, so it depends on where in the list the row sits, not on the record itself. I'll use CoordinateOrderAt(list, row) to work it out. The edit path has the list and row, so it can compute the order itself. runAddDialog only gets a version, so it needs a CoordinateOrder parameter. The caller passes the order at the selected row, because the new record is inserted above that row and takes the order in force there.

I'll call setCoordinateOrder on the form before Visio and before exec, so the table is labelled when it is built. The header declaration, DocumentCommands::Add, and the AddCommandTest helper all need to pass the order. Tests should check that a row following a header that gives easting first shows "E" for the first coordinate and "N" for the second in both dialogs. Rows that are not under such a header should keep the north-east labels.